When the disk fills up, any failed atomic write raises the child-facing full-disk alert ("progress cannot be saved"). That includes writes the game can lose without harm, such as the saved copy of the remote settings or the analytics id. Only a failure to save the learner's own data, like the settings or the shared learner list, should alert the child. A lost disposable copy should just be noted in one warning line.

Right now writeFileAtomically sends every failure to failedWrite, whatever the file holds. On a full-disk error, failedWrite logs a debug line and leaves the one user-facing report to DiskSpace. That report names the folder and says progress cannot be saved. So when a disposable file fails, such as the remote settings' saved copy in FileTagContainer::acceptSource or the id file written in EngagementAnalyticsClient::userId, the child is told their progress is at risk when it is not. I'll have the caller say what the file holds: LearnerData or Replaceable, passed through to failedWrite. I'll default it to LearnerData so existing callers keep today's behaviour and only the disposable writers opt out. Guessing from the path is the other option, but it would be fragile. For a Replaceable file on a full-disk error, failedWrite logs a single warning with the path, the byte count and DiskSpace::describeError, and returns false. It must not go through the path that reports to DiskSpace, so the listener never fires and isFull stays false. Other errors on a replaceable file are handled as before.

The test should inject ENOSPC with DiskSpace::setWriteFaultForTesting and cover both cases. For a replaceable write: no alert, DiskSpace::isFull() false, exactly one non-debug line, a warning naming the file. For learner data: one alert, isFull() true, and one error line saying the disk is full and progress cannot be saved. In both cases the file must not exist afterwards.